The Objective-C header we generate from Swift sources differs from Xcode's in ways that break or mislead clients. Every NS_ENUM/NS_OPTIONS type is written as its raw integer type, even when the header's imports declare the enumeration and Xcode would name it. Only the project's own headers are consulted, so SDK enumerations and protocols go unrecognised. Members that implement Objective-C protocol requirements or override Objective-C methods do not get the selectors those declare. Members whose types are C typedefs the header cannot see should be left out. The output should match Xcode's header.

Today the options that drive the interface writer carry only what the project's own headers declare: the Objective-C classes, the enumerations with their integer types, and the block typedefs. The type bridge writes every enumeration as its integer type, because its declaration might come later or not be imported at all. It also guesses protocols by name through looksLikeProtocol. Nothing records which enumerations the header's imports actually bring in, what protocols and superclasses declare in the way of selectors, or which typedefs exist. So the writer can't name types as Xcode does and can't pick the selectors Xcode picks.

I'll widen the options rather than put more heuristics into the bridge. The header scanner on the xcodebuild side should gather all of this, and the writer shouldn't have to read headers itself. The objcEnumerations comment should now cover SDK headers as well. namedEnumerations will hold the subset whose declarations reach the interface through the bridging header, the umbrella header, the imported modules and what they import. Those get written by name, and the rest stay as integers. objcProtocols maps each protocol to the selectors and property names of its requirements, so that a Swift class that conforms can expose those selectors. objcSuperclasses and objcClassMembers hold the class chain and what each class and its categories declare, so that an override takes the inherited selector. objcTypedefs covers imported structure, scalar and pointer typedefs; its value is the pointee, which is empty for a value. unimportedTypedefs names the typedefs that no import declares, and a member using one of them is dropped rather than guessed at.

There are edge cases. NSObject is both a class and a protocol, so the writer has to treat it as a class. Any protocol whose name is also a class name must not be mistaken for a protocol either. A typedef that is neither imported nor a class should make its member disappear rather than turn into a wrong type. I'll also tidy the file's header comment so its lines fit the same width.

The writer's constructor and the bridge will need the new inputs passed through. The xcodebuild side has to fill them in, probably through a shared header-text scanner. Tests should check several things: an imported enumeration is named while an unimported one falls back to its integer type, a method satisfying an SDK protocol requirement takes that requirement's selector, an override of an Objective-C method takes the superclass's selector, an NSObject superclass still counts as a class, and a member whose type is an unimported typedef is left out.